When a modal dialog is open, a screen reader or other accessibility client can still change the selection in a list box behind it, and the program reacts as if the user had clicked an item. The mouse and keyboard cannot do this. While a modal window holds the list, its selection should stay as it is and nothing should be reported, matching those inputs.

Today ListBox::SelectionChanged takes no arguments. Unless quiet_ is set and as long as an item ends up selected, it emits click(). The accessibility interface changes the selection directly on the selection model. No mouse or key event is involved, so it gets past whatever keeps those inputs away while a modal window is up. The slot needs to know what changed so it can undo it, which means it now takes the selected and deselected ranges. The header declaration changes with it, and probably the connection to selectionChanged too.

When IsHeldByModal reports the list as held, I reverse the change: deselect what was just selected and reselect what was deselected. I do this under a QScopedValueRollback on quiet_, so the restoring selects do not reenter this logic. Then I return without emitting. Simply not emitting is not enough, because the list would then show a selection the program never accepted. StringGrid needs the same treatment.

A test should drive a selection through the accessibility interface while a modal dialog is open and check two things: the previous item is still selected, and no click() is emitted. It should also check that the same selection with no modal open still emits click() once.